The command line's picture writer reports failure with a bool and a German message written into an out-parameter. This does not match the rest of the code, which already returns Outcome values with a sentence and a separate detail, and the calendar and standard-output writers have the same problem. Failures from --pdf, --png and --svg should come back as one Outcome that still names the file. Then the run can treat every output the same way.

At present DayPictures::write takes a QString* error. When the day-report PDF fails, it pastes the path and saved.detail() into one string through the helper namingFile. For PNG and SVG it passes error straight into saveChartPicture. The caller in run then checks three separate bool calls, each filling the same QString. saveDayReportPdf already returns an Outcome. The other writers (saveCalendar, PersonFile::write) are probably being moved to Outcome as well, since saveCalendar's call sites here stop passing an error pointer; writeWholeFile already returns an Outcome. So the picture interface should return Outcome too. I also need to update the PictureOutput declaration and its comment, the forwarding wrapper, and run, which becomes a chain that stops at the first failure and then calls fail with written.text().

For the PDF I keep naming the file myself. I build Outcome::failure from a "%1 ließ sich nicht schreiben" sentence with the native path, plus saved.detail(). The report's own text is worded for the window's user, so I don't pass it through. For charts I return saveChartPicture's Outcome unchanged, assuming its text already names the file; that needs a look. namingFile loses its only use and goes away. The loop should skip empty paths, stop at the first failure, and return a default Outcome when everything works. A test should check that a PDF failure's text contains the native path and the underlying detail. It should also check that once the PDF fails, no PNG or SVG gets written, and that an all-empty request succeeds.